Every file the command-line tool writes, such as a saved configuration or a rebuilt voice.ini, should go through the same guarded write as the program, and should be recorded in the history where that applies. Today these commands write their files directly. There is a second problem: a save without a VOICE argument drops the configuration's own intercom-unit lists. The program keeps those lists in voice.ini from start-up until the save, so a save without VOICE should keep them too. That needs the bytes start-up would put in voice.ini, and the bytes of a renumbered file, to be available before anything is written.

Right now `RebuildVoiceFile` reads the configuration, treating an absent file as empty. It opens an `IniFile` on the voice path, and inside a `Batch` it clears it and copies every section whose name starts with `kVoiceSectionPrefix`. A try/catch turns any `std::exception` into a silent false. `RenumberSections` reads the file, rebuilds the text line by line, and then calls `WriteFileAtomic` itself. In both functions, working out the bytes and writing them are bound together. So a caller that needs to send the bytes through a guarded write, or reuse them, has no way to get them.

I'll split each function in two. One pure function builds voice.ini from configuration bytes: it makes an in-memory `IniFile` from the bytes, starts a second one empty, copies the matching sections and returns its bytes. Because the output starts empty, the old `Clear` is no longer needed. `RebuildVoiceFile` then just writes that result atomically and keeps its silent contract. An absent configuration still produces a voice.ini with no sections. I have to check whether the `IniFile` constructor can throw on bytes it cannot parse. Without the old try/catch, that exception would break the header's "silent on every error" promise. Likewise, `RenumberSections` keeps the open-failed and save-failed messages and hands the text work to a pure `RenumberedSections`. The header matching, done in Windows-1251 with CR LF line ends, stays the same. Both new functions need declarations in the header.

The command file can then call `WriteConfiguration` with these bytes. When VOICE is missing, the save can seed its voice part from the configuration's own sections. Tests should check three things. The voice bytes contain only the voice sections, and nothing when the configuration is absent. Renumbering changes only the headers of the given prefix whose number is above `removed`, moving each by `shift`. A save without VOICE keeps the intercom lists.